The benchmark fixture writers quietly ignore failures. When a fixture file can't be opened, or a write or close fails (full disk, a file-size limit, a bad folder), the helper returns as if all went well. The benchmark then runs over missing or truncated data and reports numbers for the wrong thing. Any fixture file that isn't written whole should stop the benchmark program with a message naming the file and a failing exit status.

Today write_bench_file creates the parent folders, opens the file and returns silently if fopen fails. It ignores the results of fwrite and fclose, so a short write or a failed flush at close goes unnoticed. write_bench_bike_meshes has its own copy of the mkdir/fopen loop. That copy skips a mesh with `continue` when the open fails, and it uses fputs without checking anything. The bench ends up timing loads of data that isn't there. I want one rule: a file counts as written only if fopen succeeds, fwrite returns the full byte count, and fclose returns zero. Otherwise the program prints to stderr and exits with status 1.

I'll put the exit in a small helper, require_written(bool, path). Callers whose writer reports only success or failure can then use the same rule, for example the PNG writers that return a bool. Other bench sources need to wrap their write_png_rgb calls in it and route their own raw fopen writers through write_bench_file. The mesh writer should call write_bench_file as well, which also removes the duplicated mkdir loop.

fclose must run even when fwrite came up short, so the handle is not leaked. It must also run before the result is combined: fclose first, then `&& written`. That way a failed close counts on its own. The mkdir results can stay unchecked, because an existing folder is normal and a truly missing one will make fopen fail anyway. A test could run the writer under a small RLIMIT_FSIZE with SIGXFSZ ignored and check for exit status 1 and the stderr line.